The SyslogClient tests carry more machinery than they need. A home-made forking helper hands each child its URI through a pipe. The fixture creates its temp directory with new and delete and swaps std::cout for the whole test. One test also runs the client against the project's own SyslogServer, which the daemon tests already cover. I want this file to test the client only against independent receivers: the talking python peer and a version-limited openssl s_server. It should keep the same checks on exit status, close code and log output, and be short enough to read at a glance.

Right now the file defines ForkedClient. It forks in its constructor, and the child blocks on a pipe for up to ten seconds until start() writes the URI. The child then points std::cout at an ofstream, runs the body, and exits with status 3 if the body returns. That design exists because DeliversEveryMessageInOrderToTheServer runs a SyslogServer in a ServerThread inside the test process. The server's port is only known once it is running, but the fork has to happen before that thread exists. Everything awkward here, the pipe, the poll and the deferred start(), serves that one test.

The daemon tests already drive the client against the project's server, and order under load moves into the fault tests. So I drop DeliversEveryMessageInOrderToTheServer rather than keep the handoff alive for it. Without it, the remaining forked case has no in-process threads to worry about. Its receiver is a separate python process on a port from freePort(), so the port is known before the fork. The child can build wssUri(port) itself, and the pipe goes away. A small ChildProcess constructor in the support code that runs a std::function<int()> in a forked child can replace ForkedClient. The lambda returns 3 where ForkedClient used to _exit(3). I still need to check that the new constructor treats the return value as the exit status, and that wait(timeout, &status) reports it the same way the argv form does. The test then asserts wait succeeds with status 1 and prints status on failure, so a child that times out or returns 3 stays visible.

useServerCert(pair) also leaves SetUpTestSuite. It only served the in-process server, and the python peer and s_server take the cert and key paths directly. The TempDir pointer created with new in SetUpTestSuite and deleted in TearDownTestSuite becomes a static inline TempDir, with the CertPair static inline beside it. SetUpTestSuite then only makes the certificate. The server test file can get the same cleanup.

The client() and captured() helpers and the fixture's TearDown now serve only the TLS-version test, so I move their contents into it. Declaration order matters there. The mutex and the stringbuf come first. A unique_ptr with a deleter that puts the saved streambuf back comes next. The SyslogClient comes last, so it is destroyed first while std::cout still points at the live buffer. The buffer outlives both. The text is read under outputMutex, because the client writes whole lines under that lock and could still be writing.

In the forked test the child keeps its own static logMutex and the competing writer thread. The ofstream is opened inside the lambda and lives until the process ends in on_close, so the detached writer never outlives the stream it writes to. The comment at the top of the file should drop "the project's server", say the daemon tests run the client against the project's server, and note that only one case now forks. The includes for poll, signal, wait, functional, string, vector and SyslogServer become unused.

The tests themselves should pin down the same things as before. On any frame from the receiver, the client process exits with status 1, and the receiver logs "close 1001 plop". Against a TLS 1.3-only or TLS 1.1-only s_server, a send before open throws. The state reaches Failed and the captured text holds "INIT SSL\nEND SSL\n" and exactly one "Fail handler". No retry may appear within the extra 300 ms wait.